In two-player Tresette, the opponent's hand is meant to show the card it just drew only until the human's next click, and then go back to card backs. Today nothing covers the hand again, so the drawn card stays face up.

Right now Copri_Carte_Avversario checks for a two-player Tresette match and then does nothing, so the face set on the front seat's drawn card is never replaced. In that game seat 2's draw flies face up and is then revealed in place, so the card stays exposed until something turns it over. The fix is to make this step do the covering. For every position from 1 to Carte_In_Mano, it loads the back_picture("0") image into picture 80 + j, but only when that picture exists and is visible.

I clamp the count to 0..40 because the block holds at most 40 pictures, and find() may return null. Hidden slots stay untouched. I return early for any other game or player count so those stay unaffected. The reveal on landing uses the same loop, and that is fine. I still need to check which click handler calls this step. A test should pin down that, after a click in two-player Tresette, every visible picture from 81 up to 80 + Carte_In_Mano shows the back image, and that four-player matches and other games keep their pictures as they are.